The app tests can't act the way a person would. They can't click a button or a notebook tab where it sits on screen. They can't find a shown window such as the help viewer. The scripted shell also can't answer an open-file dialog or record which folder it was opened in. As a result, tests check button positions and visibility instead of checking that the buttons actually respond to clicks. We want helpers that let tests drive the window by real mouse clicks and scripted file choices.

Today the test support file gives ScriptedShell scripted answers for Confirm and records informs, errors and beeps. Any file dialog the game opens is not scripted. So a test can't choose a file, and it can't check that the dialog started in the right folder. I'll override OpenFileDialog to push the initial folder onto openFolders and pop the next entry from openAnswers. When no entries are left it returns an empty string, meaning the person cancelled. That matches how Confirm falls back to No.

For clicks, I'd rather use QTest::mouseClick at the control's centre than call click() or emit signals directly. A real mouse click goes through press and release handling, which is exactly what the startup test now depends on. After each click I call processEvents so queued effects land before the test checks anything. Clicking a notebook tab is harder because the tab strip is a single widget. I'll scan its height with TkzTabPage's HitTest to find the rows that belong to the page, then click at their midpoint, using x = 9. This probably needs a look if the tabs are ever narrower than that. VisibleTopLevel finds a visible top-level window by its object name. That lets the test wait for HelpWindow and close it. The header needs matching declarations.